The recording and capture tests repeat one another and spend effort on checks that other tests already make. The recording test picks a port path and checks a whole record line character for character, although the record format tests already pin labels, stamps and line states. The test for a refused record is buried after that setup. Other checks are long-winded. I want each test to pin its one behaviour in a few readable assertions without losing coverage. Then a failure points to one cause, and the suite is easier to keep up as the recorder changes.

The recording capture test currently does two jobs. First it switches both ports on and picks "/dev/ttyUSB0" as port 2's path through `pickChoice`. It then waits for the reopen, sends three bytes on line 1 and compares the full record text, including the stamp "14:05:09,51" and the per-port label. Only after clearing that text does it reach what the test is about: a record the sink refuses is dropped, the row is still shown, and recording goes on for the next packet. The text check belongs to record formatting. The record text test elsewhere already pins a "/dev/ttyUSB0" label, a stamp and the line states, so the check here repeats it at the cost of a port pick, an extra run and a long expected string.

I'll cut the test down to the refusal and give it a name and a comment to match. It will set recording on, make the sink fail, send "lost", restore it, send "ok", and then check the shown rows in one assertion. The rows are now rows 0 and 1, because no packet comes before them. Joining `rig.cells(0)` and `rig.cells(1)` into "||lost|4 ||ok|2" shows in one line that both rows appear with their bytes and counts. `recording()` still has to be true after the failure. The record text must still contain "Data= 6F 6B" and must not contain "6C 6F". The host must still have no messages, because a dropped record is silent. With the port pick gone, the settings file header is probably no longer used in this file. I'll drop it and let the build confirm that.

In the uncreatable-folder record test, `records.isOpen()` is checked next to `core.view().recording` being false and the single host message naming the missing folder. The view and the message are what a user sees, and they already show that recording did not start. The sink check adds nothing, so I'll leave it out. The folder-not-created check stays.

The capture file test filters the enhanced packet blocks to those whose RTAC event is `DataRxStart`, collects their payloads into a vector, and expects {"A", "B"}. The ends of the runs are there as blocks but carry no payload. So concatenating every block's payload gives "AB" with no event filter and no vector. The trade-off is that concatenation no longer tells two packets "A" and "B" apart from one packet "AB". I accept that here because the test is about where the capture file lands, its two section headers and the single message. Packet framing should be pinned by the block-level tests. I still need to check that one of them does, for example the strict-reader round trip of the block kinds.

Around this file, other tests are getting the same treatment. The headless session tests fold paired expectations into pairs or joined strings. The record format test becomes one richer case. The pcapng block test becomes a table read back by the reader. I'll keep the style consistent: join related values into one comparison when the message on failure stays clear.

What the tests must still pin down: a refused record is dropped without stopping capture, recording or the next record, and without telling the user. An uncreatable folder leaves recording off, gives one message and creates no folder. The capture file holds exactly the payloads sent, in order, beside the record or where it was told.